If someone opens the settings screen and backs out while its settings are still loading, the "加载中..." spinner can stay over whatever screen is underneath, and the request may linger. Leaving the screen should take its loading message and its pending load with it, so nothing stale covers the screen beneath.

TNSettingViewController shows "加载中..." when it asks the service for the settings (kGet) and clears it when the answer arrives. If the person pops the screen before then, the overlay is shared and outlives the controller. So nothing probably clears it, and the request stays counted in AIFApiProxy's pendingCount. The valuation list test checks the same thing: leaving mid-load must hide the overlay and drop the request. The fix belongs in the screen's teardown. I want it to cancel its outstanding request and dismiss its own message. Clearing the overlay from whatever screen appears next would be the wrong place.

For the test, the kGet handler blocks on a shared future so the load can't finish while the screen is up. The handler's wait has a 60-second cap only so a hung test ends. A small RAII holder sets the promise when the test exits, so the service thread is always released. The test waits for the request and checks the spinner is showing. Then it pops the screen, waits for the QPointer to go null, and asserts that shown() is empty and pendingCount is 0.